The bit reader's per-byte and per-bit calls (refill, take bits, take byte) are defined out of line in a separate source file. The segment decoder calls them in its hottest loops, so every coefficient read pays for a function call the compiler cannot remove. I want these reads inlined wherever they are called so decoding gets faster. The decoded output must stay exactly the same: byte stuffing, end-of-stream behaviour and bit order all unchanged.

Today the header only declares RefillBits, TakeBits and TakeByte. Their bodies live in the bit reader's source file, next to FetchByte and a Mask helper, both in an anonymous namespace. Callers in other translation units can't inline them unless the build uses link-time optimisation, and I don't want speed to depend on build flags. So I'll move the three bodies into the header as inline functions. The helpers they rely on have to move with them. An anonymous namespace in a header would give each includer its own copy, so FetchByte and the mask become plain inline functions. I'm renaming Mask to LowBits because a name that generic in header scope is likely to collide. AlignBits stays in the source file and must switch to LowBits. PrimeBits also stays out of line and keeps calling FetchByte, which it now gets from the header. The header's inline FetchByte reads Cursor directly, so Cursor has to be declared before it in the header; I still need to check that an extern declaration is visible there.

The logic must not change at all. RefillBits appends one byte. After an FF it drops a following 00 and otherwise keeps the second byte as data. Reads at or past the end return 0 but still advance the position. LowBits keeps its guard for n of 32 or more, which avoids an undefined shift. Tests should pin down these cases: FF 00, FF followed by a nonzero byte, reads past the end, and TakeByte refilling when fewer than 8 bits are held. A decode of a sample stream should also match the previous output byte for byte.